The logic that watches serial ports for radios coming and going, and flashes each new one once per appearance, lives entirely inside the production-line Station. A separate line front end needs exactly that behaviour, plus messages in its own terms: "plug it in again" rather than "press Update". The watching should be shared so both front ends treat ports, simulators and re-plugs the same way.

Today Station does it all. A QTimer polls the port enumeration, and a signature from portsSignature plus a QElapsedTimer for full rescans skip work when nothing changed. A present_ set records ports seen at the start so they are left alone, and a running_ set keeps a port from being launched twice. A stopping_ flag ends intake, and a QThreadPool runs one thread per radio. The static matches filter for port patterns also sits on Station. A second front end would have to copy all of that, and the rules would drift apart: which ports count, when a re-plug is a new appearance, what stop does.

I'll move the watching into a RadioWatch that Station owns through a unique_ptr. Station keeps only what is its own: its options, the reporter, takeNoMore, and a leftAlone hook that receives a port and a RadioShortage. This is probably how the watch tells Station about a radio it is not starting. The watch member has to come before reporter_, so its pool still outlives the sessions the reporter covers. matches moves to RadioWatch::matches, and the stationMatches test must call it there. On the wording side, FrontEnd::Line counts as a window for most text but gets its own retry advice. failureLine and lineStopQuestion need tests that fix one-line reasons for port-in-use, no-radio, mismatch, device-error and stopped outcomes, and that the erased-radio endings use the line's phrasing.